The Chinese hour pillar sometimes lands in the wrong double hour at an exact boundary. A birth at 13:00 can come out as Wu instead of Wei, because the time of day is computed a hair short. Exact odd hours should always start the next double hour.

ComputePillars takes the time of day as (localCivil - date) * 24.0. A civil moment is a fractional day, so its fraction carries floating-point rounding, and 13:00 can come out as 12.99999…. The hour branch is floor((hours + 1) / 2), so that puts 13:00 in Wu rather than Wei. The same thing can happen at 23:00 for the day stem's hours >= 23.0 test. I'll snap the fraction to whole seconds first, rounding (localCivil - date) * 86400 and dividing by 3600. That stays exact enough for any input given to the second. Adding a small epsilon is the alternative, but it is arbitrary and would skew real times just before a boundary.

The planetary-hour code derives time of day the same way, so it gets the same treatment. I'll add a test that walks boundaries with a 1.0 zone: 00:00 and 00:59 in Zi, 01:00 Chou, 03:00 Yin, 12:59 Wu, 13:00 Wei, 22:59 Hai, and 23:00 back to Zi.